Today pendrak-cli can read, write, import, export and list a radio's contacts, but it cannot search them. Users with a long contact list must page through `list` output to find one person. We want a `find` command that takes some text and a contact source and shows the contacts that match. Non-ASCII names such as Chinese ones typed in the system's code page must match too.

Right now main builds the CLI::App by registering radio, file, list and emulate commands through the Add*Command helpers. A guard runs before parsing and checks argv[1] against the registered command names. If the name is unknown, it prints an error that spells out the known commands. The app description also lists what the tool does. So adding find means more than registering it: I have to keep the app description and the command list in the unknown-command message in step, or the help and error texts will leave out a command that works. I'll put the registration call right after AddListCommand, since find is a filtered list.

The matching itself probably lives beside the list command, with the same contact-source handling, so that find reads sources the same way. The tricky case is text encoding. On a Chinese Windows system, the argument arrives in GBK, not UTF-8. A test should run find with 张 in its GBK bytes against a CSV holding 张三, then check that it exits 0 and prints 张三.